The toolbar button for the individual selector assistant does nothing when clicked, so users cannot build selectors with the assistant. Clicking it should open the assistant. Lines it produces should go into the editor, and its errors should be reported like other failures.

The main form already treats the settings dialog this way: `settingsDialog()` builds `TSettings` on first use, hands it the path `m_paths.infDir` plus "selektoren.inf" and a callback, keeps it in `m_settings`, and returns a reference. The toolbar has `btn_open_individual`, but nothing is connected to it. I will follow the settings pattern. I add a forward declaration of `Tindividual`, a member `m_assistant`, and an accessor `assistantDialog()` that builds the dialog once and returns the same instance after that. Keeping one instance means the assistant holds its state between uses and reads the inf file only once, instead of being built again on every click.

The constructor takes callbacks, and takes the form only as its parent. One appends a line to the editor, one runs `SynEdit1Change()` so the editor's change handling runs after an insert, and one passes errors to `m_dialogs.showFailure`. I include the assistant header in the form's source file and connect the button to `assistantDialog().exec()`. A test should check that clicking the button twice reuses one dialog, that an inserted line reaches the editor and runs the change handling, and that an error reaches the failure dialog.